Importing an ASCII coordinate file, or collecting point names from one for renaming, costs more than it should. Every line is copied into a fresh string and handed to the full token parser, which sets up its own state for each line, even though the line already sits in memory as a view of the file. Point-line reading should work directly on the line text without that per-line copy. It must still cut, trim and convert fields exactly as the token parser does, so that no existing file imports any differently.

Today ParsePointLine takes its line as a std::string by value. It builds a CParser from it with delimiters not merged, turns on SetTrimBlanks, and walks the column codes: name, northing, easting, elevation and description. The two callers, the ASCII import loop and CPointRenameEngine::CollectAsciiFilePointNames, already split the file into string_views with SplitTextLines. Each then copies every view into a std::string only to satisfy that signature. So every line of a file pays for a copy plus a parser set up over it.

I'll change the signature to take a std::string_view and read fields through a small local cutter over the view. Making CParser itself view-based is the other option, but it is a shared class whose storage and other readers I would have to check first. A private helper in an anonymous namespace keeps the change contained. The helper has to copy the parser's behaviour exactly. It skips leading blanks, which also swallows a blank delimiter, so tab-separated fields with runs of tabs and space-separated ones behave as they do now. It then scans up to the next delimiter, with a single-character fast path and a set lookup otherwise, and trims trailing blanks. At end of text it drops the view so that IsEmpty becomes true. Numbers go through ReadDecimalDouble, and the value is stored even when the text is refused, because that is what the parser's number read does. The callers only need to stop building a std::string.

The edge cases I worry about are the ones where the rules are subtle. A trailing delimiter leaves no empty final field. A field of only blanks becomes empty. An empty delimiter string means one field for the whole line. Mixed sets like ",;" with empty fields between them must behave the same. Leading blanks before the first delimiter matter too, as do signs, exponents and hex-looking text in numeric fields.

The test should pin equivalence, not my own idea of the rules. For each of those lines and delimiter sets, under several column orders, it drives CParser field by field the way the old reader did. Then it checks that ParsePointLine agrees on success and, when it succeeds, on name, description, x, y and z.